Several windows each carry their own copy of "read the analysis saved beside a data file": check whether the file exists, read it, and decide what a missing or unreadable file means. The exposure summary window, the analysis hub and report opening each do this slightly differently. The same is true of turning a Qt path into a filesystem path and of setting up the small read-only tables. These copies can drift apart. All windows should share one behaviour: a missing analysis file is silently ignored, an unreadable one is reported where the window reports it today, and tables look the same everywhere.

Today `ExposureSummaryWindow::loadAnalysis` builds `analysisPath()`, returns if it is empty or `QFileInfo::exists` says no, then calls `readAnalysis` through a file-local `fsPath`. It shows "left aside" on a read error and "brought back from" on success. The analysis hub has its own `fsPath` and its own exists-then-read logic, which swallows errors into nullopt. Report opening repeats the exists check with a `std::error_code` and messages on failure. The file list window defines `smallGrid`, and this window's `grid` repeats the same header, edit-trigger and resize setup and sets row selection between them. The chart dialogs build their own message box. The cause is plain duplication.

I want one core call that reads the analysis beside a data path and returns an error or an optional. An absent file becomes an empty optional instead of an error. Then each caller decides only how to present the three outcomes. The alternative is to keep the exists check in each window and share only the read, but that leaves the absent-versus-broken decision spread across every caller, and that decision is the part that drifts. In `loadAnalysis` the guard becomes an empty `request_.dataPath`. An empty optional returns quietly. An error keeps the "left aside" text. Success calls `setOptions` and still names the file from `analysisPath()`, which probably derives from the same data path, but that needs a check. I still need to decide how the shared reader treats a failing existence check. The old report code treated it as absent, and I should keep that.

The other files change the same way. `fsPath` moves to the Qt text header, `smallGrid` moves to a shared header, and `grid` here keeps only `SelectRows` on top of it. Tests should cover three cases: no file leaves the label untouched and shows no message, a malformed file gives the "left aside" text, and a valid file applies its options and names the file. The hub should still see nullopt on errors.